The platform test class declares its test slots in the class body and then defines them one by one further down the file, while its setup code is already written inline. Every test's name therefore appears twice, and adding or renaming a test means editing two places that can drift apart. I want each test slot defined once, inside the class, in the same style as the existing setup. No test should be added, dropped or changed in what it checks. The tests are only being made easier to read and extend.

Today the class declares launch_data, launch, lockLivesInAPrivateFolder_data and lockLivesInAPrivateFolder as bare prototypes under private slots. Their bodies follow after the closing brace of the class as TestPlatform:: member definitions. The setup slot above them, which points XDG_CONFIG_HOME into home_ and unsets XDG_RUNTIME_DIR, is already written inline. So the file mixes two styles, and every test name appears twice.

My plan is to move each body into the class under its declaration, drop the out-of-class definitions, and close the class only after the last test, just before QTEST_GUILESS_MAIN and the moc include. I am choosing this over the opposite fix, moving the setup slot out of the class as well, because the tests are small and private to this file. Nothing else includes the class, so a separate declaration list does nothing except get out of sync with the bodies. Inline definitions also make the class the one place to read the whole test.

Moving code into the class body is safe in C++ because member function bodies are compiled with the complete class in scope. The bodies still see home_ and any other members no matter where those are declared. The free helpers they call need a look, though. settingsFolder, LockFileLifecycle, ProcessLauncher and Launcher::Started must already be declared above the class rather than only before the old out-of-class definitions. I will check the includes at the top. moc handles slots defined inline the same as declared ones, and QtTest runs slots in declaration order. I keep the order launch_data, launch, lockLivesInAPrivateFolder_data, lockLivesInAPrivateFolder so the run order stays exactly as it is.

I copy the bodies over without change, only re-indented. That covers the data rows for launch (blanks in the path, quoting, operators and substitutions passed as plain words, the desktop entry with and without Exec, the empty, blank, unterminated-quote and NUL lines, the missing file, the folder, shell words only, and the 10,000-character path) with their expected results of 0, 5 or 53. It also covers the four runtime-folder modes for the lock test, 0700, 01777, 0750 and none. The string literals carry escapes like a\\ b and the %1 placeholder, so I move them by hand with care rather than retyping them. A lost backslash would silently change what a row checks. The early return in launch for results other than Launcher::Started and the chmod and qputenv setup in the lock test stay as they are.

The utilities test file is probably getting the same treatment at the same time. Its out-of-class declaration of TestUtilities and definitions such as recommendedLeft and the cleaner tests are being rearranged. There, the touch helper in the anonymous namespace must stay declared before any inline body that calls it. The namespace's closing brace moving is part of that, and I need to confirm it still closes in the right place so that no test ends up inside the anonymous namespace unintentionally.

No new test is needed. The check is that the binary still builds, that moc still generates tst_platform.moc, and that the test reports the same row names and results as before: every launch row either starting the script and seeing the expected argument lines with no evil file, or returning its refusal code, and the lock file landing in the runtime folder only for the 0700 case.